When a save or an option write is killed before its rename, it leaves a hidden ".NAME.grimhollow-write-XXXXXX" file behind. Start-up and saving clear these away only when the target ended in ".sav" or was "Configuration.ini". A save called "Game.SAV", given on the command line or typed in Save As, is not covered. Neither is "Battle.bak". Their leftovers stay forever. Leftovers of the game's own writes should be removed whatever the target's name, and the player's own files must still be left alone.

Right now Remove_Stale_Temporary_Files takes an `ending`, and Is_Temporary_Name only accepts a name of the form "." + something + that ending + ".grimhollow-write-" + six letters or digits. InitInstance calls it once for the save folder with SAVED_GAME_ENDING and once for the configuration's folder with "Configuration.ini". Saves keep the exact name the player gave them, so a leftover from "Game.SAV" fails the case-sensitive ".sav" match and is never removed. The ending check adds nothing anyway. The marker plus a six-character alphanumeric suffix plus a leading dot is already specific to our writes. I drop the parameter and keep those three checks, with a floor of two characters before the marker and suffix, so a bare ".grimhollow-write-a1B2c3" is still kept. I also keep the is_regular_file test, so a folder with such a name stays, and the STALE_TEMPORARY_SECONDS age cut-off, so another game's write that is under way is left alone.

Widening the rule has a side effect: each folder's sweep now also removes the other kind's leftovers, for example ".notes.txt…" or ".Configuration.ini…" found in the save folder. Those are ours, so that is intended, and the tests must move them from kept to stale. Both InitInstance calls and the header comment change accordingly. The start-up test should cover "Game.SAV" and "notes.txt" leftovers being removed. It should also pin that "Game.SAV", "my game.sav.2024v1", "game.sav.a1B2c3" and the ".grimhollow-write-" leftover under Graphics all survive.